The store server serializes XML elements through its own local helper, which wraps a libxml2 buffer dump of a node. That logic probably also exists in shared form elsewhere in the project. Keeping a private copy here means element serialization can drift between components. Kept records, kept orders and order summaries should all be serialized the way the rest of the project serializes an element. The stored strings should stay exactly what they are today, so that the till and other consumers that read them see no difference.

Today the file defines a `dump(xmlDocPtr, xmlNodePtr)` function. It creates an `xmlBuffer` and calls `xmlNodeDump` with level 0 and format 0, so the output is unindented and has no added whitespace. It copies the buffer content into a `std::string` using `xmlBufferLength` and frees the buffer. Three callers use it: `summaryOf` to return the trimmed summary element, `StoreServer::keep` to store a record under its `recordKey`, and `StoreServer::keepOrder` to store the order under `remoteId`. That order string is then passed to the till's `keepOrder`.

I want to drop this private copy and call the shared `elementXml(doc, node)` at all three sites. I am assuming it is available to this file with the same signature, or that the other files in this change make it so. That needs checking. Before switching, I also need to confirm that `elementXml` dumps with no indentation and no XML declaration. The stored order text reaches the till, and the record and summary strings may be compared or re-parsed later, so any change in formatting would matter. I also need to confirm that it handles the buffer's lifetime correctly.

Nothing else in this file should still reference `dump` once these three calls are replaced, but I should search for any remaining use. For tests, I want to pin down the exact strings. A kept order, a kept record and a summary should each produce byte-identical XML before and after the switch, including elements with nested children and escaped text.